Each vectorised filter (despeckle, noise, saturation, HSL, focus) carries its own copy of the "build an AVX2 variant?" preprocessor test and its own cached CPU check. The copies have already drifted: focus tests different compilers and architectures than the others. One shared rule and one shared run-time check are wanted, so every filter decides the same way.

Right now the despeckle file decides on its own whether to build an AVX2 variant. It does this with `__GNUC__` plus x86_64 or i386, unless `MARLO_NO_AVX2` is set, and it keeps a file-local `HasAvx2` that caches `__builtin_cpu_supports("avx2")` in a static. The noise, saturation and HSL files repeat that same block word for word. Focus is different: it tests for x86_64 with GCC or Clang, ignores `MARLO_NO_AVX2`, and exports its own `FocusHasAvx2`. So the same project gets five copies of the cached check, and the conditions are not consistent with each other.

I'll move the condition into the shared header as one macro, `MARLO_AVX2_VARIANTS`, and declare a single `CpuHasAvx2()` there. Its definition goes in the shared source file; it still caches the answer once, and it returns false when the variants aren't built. Despeckle and the others then just test the macro and call the shared function, while keeping their own `MARLO_*_AVX2` and inline macros. Focus keeps its extra x86_64 test and now also respects `MARLO_NO_AVX2`. Because the shared function is defined in both cases, a call site never breaks the link even if it isn't guarded.

Tests should pin down two things. Results must match bit for bit whether the code is built with or without `MARLO_NO_AVX2`. And with that flag set, every filter, focus included, must fall back to the baseline path.